The 24-bit colour fill (blendColorRgb24Mmx) runs only on the SSE-era row ops, while its sibling kernels already get an AVX2 path. It should use AVX2 when allowed, with rows that stay byte-identical to the scalar twin, and that equality should be checked.

Right now blendColorRgb24Mmx instantiates blendColorRows with RowOpsSimd, so it never reaches the AVX2 code. The other kernels go through RowOpsFast, which picks AVX2 when kelp::util::avx2KernelsAllowed() holds and falls back otherwise. I'm adding lerpBytesToColour to RowOpsAvx2 and RowOpsFast, then switching the fill to RowOpsFast. Three bytes per pixel don't split evenly into 32-byte registers. So I fill a 96-byte pattern with channel i mod 3 at byte i, which is three registers with the phase kept, and step through 96 bytes at a time. RowOpsSimd handles the tail, and the non-AVX2 build of RowOpsAvx2 just forwards to it.

The test gets a blendColorRgb24 entry in the AVX2-versus-scalar table, 3 bytes per pixel on both sides. The colour comes from the parameter, 0x102030 times p, and p is also the alpha. The table's parameter sweep then exercises different colours and alphas, and its widths exercise both the 96-byte body and the scalar tail.